The table of open documents reaches into the main window through a callback interface whenever something happens. It switches the document commands on and off, updates the save buttons and shows the file information itself. Callers can also rewrite its current slot and open-document count directly. Tab captions and editor names are kept up by whichever code changed the name. I want the table to own each document's state and announce each event: created, renamed, modified or unmodified, saved, closing and closed. Captions, the information bar and command states should follow those announcements, so nothing can drift out of step.

Today DocumentTable is built with a DocumentCommandStates reference (which TFp implements), the new-page caption, and an editor-look function. In New it names the editor after that caption, adds the tab with it and calls EnableDocumentCommands. Editor changes go through an optional editorChanged std::function, falling back to Modification. Closing goes through CloseDocument, which calls an optional saveDocument function and stops if that returns SaveResult::Stop. CurrentSlot and OpenDocumentCount are plain public ints, and slot() and current() hand out mutable references. So the table both holds the state and pushes it into the window, and anyone can change that state behind its back.

I want the dependency to run the other way. The table keeps m_currentSlot and m_openCount private behind CurrentSlot() and OpenDocumentCount(), exposes only const slots, and emits Qt signals: documentCreated, documentRenamed, modifiedChanged, documentSaved, documentClosing, documentClosed, and editorChanged carrying the slot. The window, and a small TabCaptions listener that holds the "Nouvelle page" caption, connect to them. I prefer signals to widening the callback interface. An interface would still make the table decide what the window must redo after each change, and every new viewer would need another method. The save-before-close decision belongs with the file commands, so the table's part shrinks to removeDocument. Having FileCommands ask first and then remove probably keeps the existing save, cancel and refuse behaviour, but I need to check that path.

The ordering needs care. documentClosing must fire while the slot still has its Editor and TabSheet, because listeners may want to read the text or the page. documentClosed fires after the slot is cleared. New now adds its tab with an empty caption and relies on a listener for the name, so documentCreated has to come before PageChange, and TabCaptions must be connected before the first New. modifiedChanged should fire only when the flag actually flips, not on every keystroke. Loading a file with LoadingDocument set must not count as a change. Renaming must reach the tab text, the editor's accessible name, and the information bar, but the bar only when the renamed slot is the current one. anyModified replaces whatever code scanned the slots for the Save All state.

Other code has to follow. TFp loses its DocumentCommandStates overrides or turns them into slots connected in connectDocuments. The saveDocument and editorChanged assignments go away. FileCommands and EditCommands must stop writing slot fields directly and use whatever mutators the table offers. Every use of CurrentSlot or OpenDocumentCount as a field becomes a call, including the existing tests, which otherwise stay as they are.

The tests should pin the announcements from outside, using QSignalSpy on the table. Opening a file into a new document gives exactly one created and one renamed for slot 1 and no modified. Typing two characters gives a single modified-true. Saving gives a saved signal and ends with modified-false. Closing reports the editor as still present during documentClosing, then emits closed and frees the slot.

A second test should check that the first editor starts with the "Nouvelle page" accessible name. Renaming slot 0 should update its tab text, accessible name and information bar. After a new document becomes current, renaming slot 0 again should change only its tab and leave the information bar empty.